Running `pack` with no --firmware, --config or --thqa quietly writes a package with every section off, and the updater then does nothing with it. Pack should refuse that as a usage error unless `--enable none` is given explicitly, and `check` should warn about such packages.

Today Pack parses each --enable name into Inputs.EnableThqa, EnableCfg and EnableFw, rejects anything that isn't thqa, cfg, fw or none, and then goes on to build the text. Nothing looks at the combined result, so a bare `pack --date 1 --version ... -o x` yields a valid package that passes every step and does nothing. I want to catch that after the enable flags are settled: if all three are false and "none" does not appear in Options.Enable, I throw CommandError with kExitUsage. That needs std::find, so I include <algorithm>. Checking for the literal "none" keeps the escape hatch explicit, so an empty package can't come from an accident.

The checker gets a matching warning at 1:1. It fires when no section is both flagged and non-empty, and it is a warning rather than an error so that check still exits 0. The test should pin down exit 2 with the message and no file written, success with --enable none, the check warning text, and no warning on the reference package.